The test database helper's formatting drifts from the rest of the codebase. A long argument list is wrapped one argument too early, and single-line if/else branches sit beside code elsewhere that puts each branch on its own line. It should be brought in line with the formatter's output so format checks pass and later diffs stay readable.

Behaviour stays the same throughout. In Connect, the mysql_real_connect call wraps its final `0` onto a line by itself, though it fits after the socket `nullptr` within the column limit the other files now follow. In Run, the loop over fetched columns writes `if (r[i]) row.emplace_back(...)` and its `else` each on one line. I want the column limit and the rule for short if/else bodies to come out the same as in the sibling files being reformatted.

So I join the trailing argument onto the previous line. I split the conditional so the emplace of the string built from `r[i]` and `lengths[i]`, and the emplace of `std::nullopt`, each sit under their own branch. I keep it brace-free, as other reformatted spots handle a single-statement if. Nothing else in this helper needs attention as far as I can tell. There is nothing new to test beyond the formatter check reporting no further changes, and the existing database tests should still pass unchanged.